The data-driven receive test that feeds bytes to the link while one page is shown spends most of its body on repetitive branching: a four-way switch picks the receiving page and its recorded frames, and the Tcp/Serial choice is written out again for each chunk fed. This makes the actual scenario (a stray byte, two frames in one read, then a split frame) hard to see and easy to get wrong when pages or transports are added. The test should read as a short statement of that scenario, with identical behaviour and checks.

Right now the test creates a Recording page for General, Edid, Matrix and Upgrade, then switches on the page column to call f.link.SetReceiver on one of them and store a pointer to its frames list in received. The switch has no default, so an unexpected value would leave received null and crash at the size check. After that, the stream is built and handed to FeedTcp or FeedSerial depending on via, and the remainder of the split frame goes through the same if/else a second time. None of this is complicated, but the duplication buries what the test asserts.

I want to replace the switch with a fixed four-entry table of (page pointer, frames pointer) pairs and index it by the page value, destructuring into shown and received. Indexing with the value minus one assumes PageId::General through Upgrade are 1 to 4 in that order; I still need to look at the enum to confirm, since a mismatch would quietly bind the wrong page. The entries are stored as CLinkPage*, so each Recording type must convert to that base, which I expect but should check against SetReceiver's signature. For feeding, a small lambda capturing f and via picks FeedTcp or FeedSerial, so the two chunks become two one-line calls. I need std::array, so I include the header.

The assertions on received's size, and for two frames the exact list of kReply and kOther, stay untouched. Every existing data row should still pass; if one fails after this, the table order or enum values are the likely cause rather than the link itself.